When a data-aware edit box gains focus by Tab, or its data set starts editing while the user types, the box rewrites its own text. That loses the caret position and any whole-text selection. Re-applying unchanged text should leave the caret and selection as they are.

At present DataChange always calls SetText with the field's edit text while the control is focused and modifiable, and otherwise SetEditText with the display text. When the data set switches into edit mode, the link fires DataChange even though the value has not changed. Rewriting the identical string then resets the caret and clears the selection in the middle of typing. The fix is to compare first: Text() against EditText() in the focused branch and EditText() against DisplayText() in the other, and to write only when they differ. I am leaving the MaxLength and mask setup as it is.

CMEnter has a related problem. SetFocused(true) probably swaps the display text for the edit text, so a Tab-entry select-all is lost. I check whether the whole text was selected before SetFocused and call selectAll afterwards if it was. A test should bind a TKsDBEdit to a field and check that typing into it keeps the value intact.